In the task list, the search box ("Szukaj po numerze, temacie, zlecającym lub wykonującym") breaks for some input. If the typed text is longer than a task number can be, or it has non-ASCII letters (Polish names with ł, ę and so on), the server rejects the pattern it is given for the task number. The whole search then fails, even though the text could still match a subject or a person. Searching for a subject or a name like "Zięba" should just work. Such text cannot match any number anyway, so it should fall back to matching subject, TASKFROM and TASKTO only.

Right now `Tasks::listQuery()` adds one condition when the search field isn't empty. It compares Upper(T.SUBJECT), Upper(T.NUMBER), Upper(T.TASKFROM) and Upper(T.TASKTO) against a single parameter `:find`, bound to `ListQuery::like(m_search->text())`. The same pattern text reaches all four comparisons. The other filters (status, code, TaskTo) are separate lines and aren't affected.

The problem is the NUMBER comparison. T.NUMBER is an integer, so the server compares it as text of at most 11 ASCII characters: ten digits and a sign. When the shared pattern is longer than that, or holds a character outside ASCII, the server refuses the parameter for that comparison. The query fails as a whole, and the user gets no rows even though SUBJECT or TASKTO would have matched. With a Polish user base, non-ASCII search text is the normal case.

Splitting the query into two variants, with and without the NUMBER clause, would work but duplicates the SQL text. Casting NUMBER on the server to a wider string would change the query's behaviour and maybe its cost, and I'd rather not depend on cast semantics. Instead I'll keep one query shape and give the number comparison its own parameter, `:findnr`. It gets the same pattern when the pattern fits, and an empty string otherwise. An empty Like pattern matches no number's text, so the OR still leaves the other three columns to decide. That is the meaning we want, because a pattern that can't fit in a number's text can't match a number.

The test for "fits" is worked out in the client. I compute the pattern once (`ListQuery::like`) and check it, not the raw text, because whatever `like` adds counts toward the length the server sees. The checks are `size() <= 11`, with a named constant and a comment explaining the 11, and `std::all_of` over the characters with `unicode() < 128`. That needs `<algorithm>`. Exactly 11 characters still counts as a number pattern. If `like` adds wildcards, a pattern with a number of ten digits plus wildcards could go past 11 and lose number matching. That is probably acceptable, since it's the limit the server enforces anyway. It still needs a look at what `like` actually produces. Upper() doesn't change length for ASCII, so the check holds after uppercasing.

While in the file I'll also reflow a few lines the formatter wraps differently: the DATE_E column spec, the AddBtn lambda indent, the TaskToFilter setup and the tto bind. None of these change behaviour. The test helpers are being touched too. `TaskDb` renames the second operator to "marek", `addTask` lets `more` override the defaults, and there's an `insertReturning` helper. The edit-task formatting is reflowed as well.

The list-filter test should pin down four cases. A search with Polish characters, for example part of a TASKTO name or a subject with diacritics, returns the matching rows and shows no error. A search longer than 11 characters still finds a matching subject. A numeric search like "12" still finds task number 12. Text that fits but is non-numeric doesn't wrongly match numbers. It would also be good to confirm that no message box is shown during these searches.